Today, when a bar that is in use gets laid out anew, the user's interaction is cut off. Something in the bar's contents may change while the user works: an item's caption, its visibility, or its enabled state. If that happens while a drop-down menu is open, the bar is being driven by the keys, or an embedded edit is being typed in, the open menu closes, the selection is lost, and the edit is dropped, as if the user had clicked elsewhere.

The bar should instead carry on across the new layout. The same link should stay selected, and its open menu, drop-down or edit should stay open. An open menu should move with its button if the button's position changes. Use should end only when the link is no longer shown, or when the selection cannot hand over what it holds.

Right now TdxBarControl::RefreshLayout walks up from ActiveBarControl() through ParentBarControl(). If it reaches itself, and the user is not customizing, it calls HideAll() before DestroyControls() and CreateControls(). The comment explains why: the bar would otherwise be left with nothing selected while still holding the keys. That reasoning is sound, but the price is that any change to an item's properties during use throws the user out. A drop-down's opening handler that tweaks a caption closes the very menu it is opening, and typing into an edit is lost when a neighbour changes.

I want to keep the use and hand it to the control that gets rebuilt for the same link. On the base window in this header I'll add the following pieces.

- InUse() reports whether the window, or a menu opened from it, is the active bar.
- TKeptUse holds the link, a TdxBarItemControlUse, and a Kept flag.
- SetUseAside() runs before the controls go. It asks the selected control to LetGoOfUse() and then forgets FSelectedControl without leaving it, because leaving would close what it holds open.
- TakeUseBack() runs after SelectLinkAgain(). It finds the link's new control, sets it as the selection, and calls TakeOverUse().

If the link is gone or can't be selected, TakeUseBack() drops any handed-over editor and hides from the innermost active bar under this window, which matches the old click-elsewhere behaviour. A control that reports !CanLetGoOfUse() still gets HideAll() up front. TKeptUse's destructor frees an editor that no control took over, so an early return cannot leak it.

The button control needs overrides of its own. It passes its dropped-down state, the Pressed state and the open menu across the new layout. The new control then moves the menu with FollowOwner when the button's drawn rectangle has shifted. The close-up handler can no longer hold a link to the original button, since that control may have been replaced. It has to look up the currently dropped-down control through the window instead. There is also a reentrancy problem in DropDown: the menu's opening handlers may change the window mid-open. A TLayoutHold held across OpenDropDownMenu counts holds on the window, and PutOffLayout() makes RefreshLayout mark itself pending and return. When the last hold ends, one layout runs, but only if the window still exists; it checks that through an object link and BarControlExists. Exceptions in that deferred layout go to HandleException and don't escape the destructor. EnabledChanged on a dropped-down button that becomes disabled hides all menus, so a dead menu doesn't stay open.

Because handlers may free the window, I re-check BarControlExists after SelectLinkAgain and after TakeUseBack. Tests should cover several cases.

- A caption change while a drop-down is open keeps the menu open and its button pressed.
- Hiding the selected link ends the use.
- Edit text survives a relayout.
- A relayout requested from an opening handler runs exactly once, after the menu opens.
- Destroying the window during the hold is handled cleanly.